Smoothed pen strokes reach the polyline stroke rasterizer as long runs of very short line segments. Every segment walks its own neighbourhood of pixels, so one stroke revisits the same pixels many times over and drawing gets slow as strokes grow longer and smoother. Segments that lie along a straight line should cost roughly what one segment costs. The output must not change in a way anyone can see: a dense straight run must match a single line, and a finely sampled curve must keep its shape.

Right now FillPolyline maps every path element into `pts` and takes a box around them. The coverage loop then goes over every index from 1 to n and runs each lineTo segment through the pixels within `reach` of it. Coverage is the maximum over segments, so a stroke of 160 one-pixel steps gives the same result as a single line but does the per-segment work 160 times near the stroke. The fix belongs at the point where the points are gathered. If a point lies within a small tolerance of the line from the last kept point to the next one, it can be folded away. Simplifying in a separate pass later would walk the points a second time, and doing it here avoids that.

Folding has to be done with care. Checking only the newest dropped point lets a gentle curve drift: each step looks straight on its own, but the whole run cuts the corner. So I keep every point dropped since the current segment started and require all of them to stay in line with the longer segment. Each must also fall between the segment's ends, not past them, so a path that doubles back is kept intact. A cap on how many points one segment can absorb keeps that check bounded. Folding only happens between two lineTo elements, so a moveTo is never merged away. Once `pts` is no longer one entry per element, the coverage loop can't look up `path.elementAt(i)`. It needs its own lineTo flags kept alongside `pts` and must loop over `pts.size()`. The bounding box should still include every point.

The tests should check two things. First, a dense straight run rendered next to a single lineTo should differ by at most a couple of levels. Second, a circle drawn with 400 steps against the same circle with 4,000 steps should show that merging doesn't flatten a curve.